The list of clients the app launch sets up, and how to reset each one between tests, sits in a private helper in one test file. Other tests can't reuse it, and it can drift from what the launch actually configures. The reset should live next to the launch code, so every test gets the same clean, fresh-process state. Preferences stored on disk should survive the reset.

Today an anonymous-namespace resetAppState helper in a test file resets each service in turn. It covers UIApplication, Database, Auth, CrashReporter, UpdatePrompter, MobileAds, AVAudioSession, UNUserNotificationCenter, SocialLaunchHook and PushRegistration, then resets standard user defaults and calls resetAppGlobalsForTesting. That list mirrors what AppDelegate touches during launch, but it is owned by the test. When someone adds a client to the launch, nothing pushes them to update it. I'll make it a static member on AppDelegate. A static fits because the state is process-wide and tests may run before any delegate instance exists. I'll document it in the header as putting everything back to how a new process finds it, app globals included, with on-disk preferences kept.

The existing helper then becomes a one-line forward, so current tests keep the same call site. The order stays as it is, since some reset may depend on an earlier one. I should still check whether resetStandardUserDefaults really leaves persisted values alone, as the comment claims. A test should launch twice, resetting in between, and see the second launch behave like a first one.